When a gzip-compressed Gaussian log is truncated before its first energy, kintrel-profile refuses with "No geometry with an energy in job N of FILE" and gives no hint why. The error should also say that the file is a gzip file cut short. Otherwise the user suspects the calculation rather than the download or copy.

In run_checked, when select_points(logJob) returns nothing, the code calls fail with a message naming the job and the path, and nothing more. A truncated .gz log is a likely cause of an empty point list. Per the comment I'm adding, no separate warning reaches the user in that case, so the refusal is the only place to explain it. vorm::g16::log::compressed_stream_warning(data, path) already yields a description of a cut gzip stream, or an empty string when the stream is whole. I want to reuse it rather than write new detection logic.

I will append "; " plus that text to the failure message only when the string is non-empty, so uncut or uncompressed inputs keep the exact message they have today. The test should truncate a gzip log at 60% of its size and run the profile on it. It should then check that the exit status is 1, that stdout is empty, and that stderr holds the full combined message, including the count of readable bytes that the warning reports.